The tail index behind the split walk has to be rebuilt every time an index loads, and there is no way to keep it in the index file. It should be saved with the file and read back from it. A damaged file must never send a climb out of bounds or into an endless loop, and shared-depth queries given a wrong depth should end cleanly rather than fault. Choosing where to cut a query should also cost less. When even the longest tail matches too many nodes, that should be clear after a single search, and the runs for shorter tails should be found from the run already known.

Today `TailIndex` holds `parent` and `by_tail` as `std::vector`. The root, and every node the root does not reach, gets the sentinel `kNoParent`. `ending_with` takes a cap `most` and a `within` run. It runs `partition_point` inside `within` to find the run's start, then gallops forward. As soon as more than `most` nodes match, it returns early with a run cut short. The cut chooser starts at the middle head and shortens the head step by step. Each step makes the tail longer and narrows `within` to the previous run.

I want the index kept in the file, so its arrays become `Array` views that may come straight from disk. That makes the sentinel a hazard. A stray 0xFFFFFFFF, or any large value, in a damaged file gets used as an index. The `shared_depth` comment already admits that a wrong depth climbs into `kNoParent` and faults. I'll drop the sentinel. Every node's parent is a smaller number, the root is its own parent, and unreached nodes also point to the root. `index_tails` then fills `parent` with `kRoot`. With that rule any climb ends at 0.

A new `fits` check does one pass to decide whether kept arrays can be read unchecked. It requires a breadth-first trie and `parent.size()` equal to the node count. `by_tail` must be shorter than `max(nodes, 1)`. It also requires `parent[0] == 0` and `parent[n] < n` for every other node, and every listed node must be nonzero and below the node count. In `shared_depth` I'll add `a_depth > 0` to the last loop. A wrong depth then stops at the root instead of underflowing the unsigned count.

The chooser is turning around. It now starts at the shortest head, which gives the longest tail and the narrowest run. If that run already holds more than the most allowed, no other cut can do better, and one search settles it. Longer heads give shorter tails, and their runs contain the previous run. So I need a way to widen outward from a known run instead of narrowing inward. `ending_with` loses `most` and `within` and becomes a plain `partition_point` over the whole order, then a gallop forward. A new `widened` gallops backward from `inner.first` and forward from `inner.last`. I could reuse `partition_point` over the whole order each time, but every probe climbs through memory while runs are short, so galloping from the known edge is cheaper. I'll write the gallop as two small templates, `edge_after` and `edge_before`, and make `against` a free function over the index.

The edges need care. `edge_after` only probes `from + bound - 1` while `from + bound <= end`, and it binary-searches up to `min(from + bound - 1, end)`. `edge_before` only steps while `to >= begin + bound`, and its lower bound falls back to `begin`. In `widened` I clamp `inner.last` to `by_tail.size()` and `inner.first` to that clamped last, so an empty or oversized run still works. Because `<vector>` is probably leaving the header, this file now includes it for the sort's `order`.

The tests should check that `fits` accepts a derived index and rejects each kind of damage. That means a parent not below its node, a nonzero `parent[0]`, a listed 0 or out-of-range node, and wrong lengths. `widened` from the run of a longer tail should equal `ending_with` of the shorter tail, including runs at the very start and end of the order and empty ones. `shared_depth` with a wrong depth should return rather than fault. A written and re-read index should compare equal to the derived one through `operator==`.